Keyboard users can't do much in the main window today. Shift+F10 and the Menu key don't open a control's pop-up where its current item or caret is. There is no way to type a tab where Tab moves the focus. The tree and source page lack their keys. Showing a large document's source is also slow, because all the text is converted twice. Both should work quickly and fully from the keyboard.

Right now the window filters events only from InEdit and FViewViewport, and the destructor removes just those two filters. Keys beyond the menus' shortcuts have nowhere to go. I'm adding a CreateKeys step to the constructor, after ConnectHandlers and before CreateServices. It will install the window as an event filter on the tree, the selection, the view, the source editor, the filter edit and the editor. eventFilter will pass any key press from a control other than InEdit to ControlKeyPress first. Because each of those controls is now watched, the destructor has to remove the filter from all eight before deleting the central widget. Otherwise an event arriving mid-teardown would reach a window that is half destroyed. I'm using one loop over an initializer_list so the list of watched controls lives in one place.

ShowSource currently hands the editor a QString. ShownXml will return a std::string in UTF-8 instead, passing the bytes through unchanged when FCodec.KeepsUtf8 accepts them. So ShowSource calls SetUtf8 rather than SetText. Tests should cover two things: tearing down the window while one of the watched controls still has focus, and source display for UTF-8 documents and for documents in other declared encodings.